Some damaged asset files load without a word. An empty or truncated model file loads as an empty model, a texture dictionary that is missing or contains no dictionary is accepted, and a particle effect file that is missing or lacks its settings is accepted too. The game rightly keeps running in each case, but nothing in the log says which file was bad or why, so broken content goes unnoticed. Each of these loads should still succeed, and each should write exactly one failure line to the log naming the file and what was wrong with it.

Today `CModel::LoadModel` swaps out the current texture dictionary, calls `LoadObjectsFromStream`, and returns `loaded || LogFailureText(...)`. It logs only when the stream load itself fails. A zero-byte file, or a short one that yields no objects, already passes through `LoadObjectsFromStream` as a success with empty arrays, and the existing test relies on that ("nothing at all: empty arrays, success"). So the empty case returns true and leaves no trace. I expect `CModelManager::LoadTextureDictionary` behaves the same way when the file cannot be opened or contains no dictionary chunk, since the existing test calls that acceptance silent. `CParticleEmitter::Initialise` probably also falls back to defaults when the ini is missing or lacks keys. I still need to check both of those in their own sources.

I will not turn these into failures. Levels that load today would stop loading, and the model test already pins the empty model as a success. What is missing is a diagnostic. In `LoadModel`, after a successful load, I check `m_uNumClumps == 0 && m_uNumDMorphs == 0`. In that case I call `LogFailure("CModel::LoadModel()", ...)` with "FAILED: <path> holds no clump and no delta morph" and still return true. The path goes into the message exactly as the caller passed it, so the log names the actual file. The texture dictionary code needs two similar messages, one for "could not be opened" and one for "holds no texture dictionary". The emitter needs "could not be read" for a missing file and "has no <key> in [<section>]" for a missing setting. I log the first key that is missing rather than every one, so a bare file produces one line instead of a flood.

Counting is the subtle part. Each case should produce its line exactly once. A dictionary that cannot be opened must not also be reported as holding nothing. A model load must not emit both the stream failure text and the empty text. The garbage dictionary file is worth including: its chunk header claims a size far past the end of the file, and the reader must step over it cleanly and then report that there is no dictionary, without reading out of bounds.

The existing comment calling the missing `none.rws` dictionary "silently accepted" will no longer be true, so it becomes "accepted". Adding `<algorithm>` and `<functional>` covers `std::count` and the `std::function` rows.

The test is table-driven. Each row loads one damaged input: an empty model, an 8-byte model, a missing dictionary, a dictionary chunk running past the end, a missing effect file, and an effect file holding only "[x]". Each row runs under its own `LogCapture` and `SCOPED_TRACE`. It asserts that the load returns true and that the exact expected line appears exactly once, so both silence and duplicates fail. The bare effect file should pin the first missing key, `useTextureColour` in `[PARTICLE_COLOUR]`. The farm theme is loaded first so the manager is in its normal state.